The spreadsheet service falls short of what macro clients expect. APP.ACTIVATE writes the workbook into a private temporary folder and leaves it open, so the user's result is hard to find and easy to lose. FILE.CLOSE(TRUE) closes without saving. Formulas typed in R1C1 notation are stored unchanged, so references like R[-1]C break. BORDER reads the shade and colours and then drops them. SUMMARY.INFO is not recognised. Pictures are checked only by their leading bytes. The user should get a properly named file in their documents folder, opened in their own application, with correct formulas and formatting.

Today APP.ACTIVATE builds a path with ExtractionFilePath from the book's name and the "xlsx" extension, which puts it in a private temporary location. It saves there, calls ShellOpenFile, and keeps the workbook open. FILE.CLOSE parses its save flag but then erases the book whatever the flag says. In RunFormula, a text starting with "=" is stored as everything after the "=", so R1C1 text reaches the file unchanged even though clients type formulas in that notation. In BORDER, the shade and the five colours are checked against their ranges and then thrown away. INSERT.PICTURE accepts anything whose leading bytes match PNG, JPEG, GIF or BMP. This file also holds the whole libxlsxwriter writer: the 56-colour palette, MakeFormat, WriteXlsx and the temporary-file rename in SaveWorkbookAsXlsx.

I want the workbook handed over to the user, not hidden in a temp folder. I'll add SaveForUser. A book with a Path from an earlier save is written back there. Any other book gets a new file in the documents folder, taken from the DocumentsFolder override or else from Shell(). The file name is built by NewFileStem from the SUMMARY.INFO title, falling back to the book name and then to "Book". Control characters and the characters "/\:*?"<>|" become "_". Leading and trailing blanks and dots are trimmed, since a leading dot would hide the file. The stem is cut to 200 bytes without splitting a UTF-8 sequence, and " yyyy-mm-dd" is appended from Today(). LocalToday uses localtime_r, and keeping the date behind a Today() hook should let tests fix the date. When Shell().OpenDocument fails, kNoApplication is shown with the path put in place of "%s". After that the book is closed, because the user carries on in their own application. FILE.CLOSE gains the same save path, and a book that cannot be written stays open so nothing is lost. The erase moves into CloseActive.

I'd rather move the xlsx writer out of this file than grow it further. Once formulas, border colours, the shade, picture sizes and summary properties all have to reach the file, the writer is worth its own place. SaveFile and SaveNewFile are expected to handle the format and the " (2)" numbering, and I need to check that they really do. As a result the palette and the xlsxwriter include leave this file.

For formulas I'll call R1C1FormulaToA1 with the target row, column and book name. If it returns nothing, or the A1 text is longer than kMaxFormula, the command fails and the cell is left unchanged. That also refuses texts that only happen to start with "=", such as "== Offer ==". For borders, the outline colour goes with the outline onto every side, a side of its own replaces it with its own colour, and a side with no line has its colour cleared. Shade and BorderColors must go into TSheetFormatHash, or else looks that differ only in those would be interned as one. For pictures, DecodePictureSize replaces the magic-byte check and records Width and Height.

Other parts have to change too. TSheetFormat needs Shade and BorderColors, TWorkbook needs Summary and Path, and TSheetPicture needs Width and Height. The service needs Today, DocumentsFolder, CloseActive, NewFileStem and SaveForUser. The header comment has to describe the new commands, and the message text and the shell's OpenDocument and DocumentsFolder must exist.

Tests should cover these behaviours. R1C1 input should be stored as A1: relative references become plain, absolute ones get "$", and a quoted "R1C1" inside a string stays as it is. Refused formulas should fail and leave the old value in place. Border styles, colours and the shade should come out per side, including colours dropped on sides with no line. SUMMARY.INFO should reject texts longer than 255 characters. The file name should come out with the date and cleaned characters. FILE.CLOSE(TRUE) should keep the book open when writing fails.